The pane's "painted" callback is unreliable in two ways. A page busy running a script for longer than a second gets its callback too early, because the one-second fallback counts from when the script went out, not from when it finished. A renderer that dies occasionally over a long session is eventually given up on for good, as though it had kept failing. Losing the renderer should also not reload from inside the engine's own report of the loss. The callback should arrive after the work it waits on, and the pane should give up only on a renderer that keeps failing in a short span.

Today WhenPainted gives its Op a `sent` hook, and Pump calls it as soon as the batched script is passed to the page. From that moment the fallback timer starts. A script that blocks for longer than a second therefore lets the fallback fire before the work is done. I'll drop `sent` from Op entirely. The fallback will hang off the op's `done` answer instead, which comes when the script has run, or comes empty when RendererGone answers it after a loss. When there is no view and none is deferred, nothing would ever answer, so the timer starts right away. The header comment must say all of this. A test should run a blocking Evaluate for 1500 ms and check that the painted callback comes after it.

RendererGone counts `recoveries_` forever, so rare crashes add up across a long session. I'll add a QElapsedTimer, `lastLoss_`, and reset the count when the previous loss was more than a minute ago. The reload and the empty answers probably should not run inside the engine's termination signal, so I'll defer them with a zero-delay timer.